The sync service's results are moving away from bare maps and optional maps: the push now yields a typed result that reports how many records of each kind it sent, and pull and full replace yield result objects that can still be read as a map. The old aliases SyncPullResult and SyncFullReplaceResult go away, so the sync benchmarks no longer build. They need to follow the new API and keep measuring and checking exactly what they check today. That includes the 50,000-clocking push check and the "error" and "pull" members that several benchmarks read.

The benchmarks call SyncService in three shapes today. pull() and synchroniserEtRemplacerLocalDepuisServeur() are stored in SyncPullResult and SyncFullReplaceResult. Both behave as plain QVariantMaps: the code calls contains, value("error") and value("pull").toMap() on them, and in dejaLa a pull result is assigned directly into a QVariantMap. The push benchmark BM_Push50k treats its result as an optional map. It tests !r, then reads r->value("localPointages").toInt() and compares it with 50000.

The service side is changing. The push result becomes SyncPushResult, which offers ok(), a per-member count envoyesDe(MembreSync::...) and a toJson() view that still carries the localPointages-style keys. Pull and full replace return something whose map form comes from .toMap(). That is probably a result wrapper, but I still need to look at the service header to be sure. Once the aliases go, every declaration in this file that uses them breaks, along with the implicit conversion to QVariantMap in dejaLa.

For pull and full replace I want the smallest change. I keep the local variables as QVariantMap and call .toMap() on what test::await returns. The rest of each benchmark then stays as it is: the error checks, SkipWithError carrying the error text, the "pull" submap, and the "Réponse du serveur trop volumineuse" prefix test in BM_ReponseTropVolumineuse. The unit tests touched alongside take the same route, so the pattern is shared. I could rewrite these benchmarks against a richer typed API, but their purpose is timing. Reading the map keeps the assertions identical, so timings stay comparable with earlier runs.

For the push I use the typed accessor rather than going through toJson() and a string key. r.envoyesDe(MembreSync::Pointages) != 50000 says exactly what the skip message claims, and a renamed JSON key can no longer make it go stale without anyone noticing. I keep the !r guard in front. That only compiles if the push result still converts to a truth value meaning success, the way ok() does. I need to confirm that before relying on it. If it doesn't hold, the guard becomes !r.ok().

I also have to watch evaluation order in the timed region. The .toMap() call runs after t.start() and before nsecsElapsed() is read, so the measured time now includes building one map. For results of this size that cost should be negligible next to a network round trip and a database write. Still, it belongs inside the measurement consistently in every benchmark, and it is. The picMiB and battement readings also still come after the call, so peak memory now includes that map too. Failure paths matter as well: a full replace that fails must still come back as a map with an "error" entry, or dejaLa and connexion would silently stop skipping.

This file has no separate tests, but building it is the real check. Beyond that, a smoke run of BM_Push50k should confirm the count check still passes with 50,000 and skips on a short push. A forced error, or the oversized-response case, should still surface the server message through the "error" member after .toMap().